Every floor-1 script call runs through the whole rule table of the customer's route, then the whole entry-door table, checking each rule's step range even though only a few rules fire on any given step. This runs every tick for every customer. Applying rules should cost only as much as the rules that match the current step, and behaviour must not change.

Right now applyRules takes a RuleList and loops over it in order. It stops at the first Act::None and skips any rule whose from..to range does not contain the step. Both the route rules and entryDoorRules() go through this loop on each call of runFloor1Script, so the cost grows with table length, not with the number of rules that apply. I'll pair each Route with a per-step table, an IndexedRoute, so each step lists the indices of its rules in table order, and bound it by the longest route's last step. applyRules then asks route.rulesAt(step), returns when the step is out of range, and runs only the listed rules through the existing switch.

Keeping table order matters, because Walk and the other acts overwrite customer fields and the last write wins. Steps past the last step, or below zero, have to be a no-op, which is what the old range check gave. Building the index, and changing findRoute and entryDoorRules to return indexed routes, happens where the tables live. A test should compare old and new application for every route, slot and step: same customer state, same order.